When the Rime header's dictionary name comes from a file such as null.dict.yaml, yes.dict.yaml or 123.dict.yaml, Rime reads it as null, a truth value or a number, not as the name. Names from files like my.words.dict.yml, words.DICT.YAML or words.dict are also not cut cleanly, and a name can end up carrying the suffix twice. The name should always be written as a string and taken correctly from the file name. Reading a list one word per line should trim spaces, tabs and ideographic spaces, skip blank and # comment lines, and report them clearly.

The Rime writer puts a `name:` line in the header, taken from the output file name. The existing expectations show two cases. `my_words` is written bare, as `name: my_words`. A name with a space and `#`, such as `my words #1`, is written in double quotes. So quoting probably happens only when the writer sees characters it thinks need it. That misses YAML's implicit types: a bare `null`, `~`, `yes`, `123` or `0x10` does not read back as a string. Rime would then treat the dictionary's name as something other than the file's stem.

I would rather always write a double-quoted YAML string than keep a list of every plain scalar YAML 1.1 might resolve to null, a boolean or a number. That list is easy to get wrong, and quoting everything costs nothing. The catch is escaping. An embedded `"` has to become `\"`, and a control character like a tab needs an escape; `\x09` is the form I want to pin. The plain case changes too, so `my_words` becomes `"my_words"`. That breaks the existing header expectation here and the CLI test's `name: my_words` and `name: words` checks, and all of them need updating.

Deriving the name from the path needs the same care. `my.words.dict.yaml` must give `my.words`, not `my`. A path that only nearly fits the pattern should lose its near-suffix too: `.dict.yml`, `.dict.yaml.txt`, a bare `.dict`, and an upper-case `.DICT.YAML` on a Windows path with backslashes. A different extension such as `my.words.txt` should give `my.words`, so only the last extension goes. A Chinese stem should pass through unchanged. When output goes to standard output (`-`), there is no file, so the fallback name `lorvane` stays. The CLI warning for a badly named output should then name the right file and stem. For `my.words.dict.yml` that means suggesting `my.words.dict.yaml` with the name `my.words`, not a doubled suffix.

I want line mode pinned down at the same time, because reading one word per line has its own trimming rules. Spaces, tabs, a trailing `\r` and U+3000 ideographic spaces should all be stripped around the word. An ideographic space inside a word makes the line produce no output, and `中#国` is not a comment. A line counts as a comment only when `#` is its first character after the trim. The summary's `blankLines` and `commentLines` should count these lines: a line of U+3000 alone or of spaces and a tab is blank, and so is an empty line or an empty CRLF line.

Then there is the case where the list has no words at all. If every line is blank or a comment, the user should be told exactly that, with the counts. For the input of one comment, one blank line and an indented comment, the message should be "词条文件里只有空行和注释行（1 个空行、2 个注释行），没有词". A file holding only a UTF-8 byte-order mark has no lines. It should keep the run's usual `kNoWordsDescription` in both modes, so the new message must not fire just because the counts are zero.

To cover all of this, I'll add two parameterised suites. One checks the name and the exact `name:` line for each file name, both through the name function and through a full Rime conversion. The other checks the Fcitx5 output and the two counters for the line-mode lists. `ConvertWith` gains a `byLines` argument for that. There will also be a direct test of the only-blank-and-comment message and of the mark-only file.